When a stop signal cuts a folder read short, the cache remembers that folder so later look-ups give up at once rather than read it again. That memory is lost once the whole cache is emptied after passing its bound of listings, so the same folder is read again. That read is cut too, and each cut read's names are kept for the life of the process. A folder a stop has cut should stay unread for the rest of the process, whether or not the cache has been emptied in between.

Today the cut mark is the `cutByStop` field on `FolderListing`. `NoteReadCut` keeps the cut read in a static vector (`left`) and sets the flag through `g_listings[identity]`. `MatchComponent` and `ListFolderTemporaries` check the flag: if it is set, they report a stop (`NoteStopCutARead` and no match, or `kStopped`) rather than start a read. The flag lives in the same map the cache empties, probably cleared along with everything else, so after an emptying the folder looks as if it was never read. The next look-up reads it again, the stop cuts that read as well, and `NoteReadCut` appends another read holding thousands of names. The comment on the field already says another read "would be cut too", so every repeat is wasted work and memory.

The fix is to keep the cut mark outside anything the emptying touches. I will use a process-wide `std::unordered_set<FolderIdentity, FolderIdentityHash>`, allocated with `new` and never freed like the other globals, and guarded by `g_cacheLock`. `NoteReadCut` inserts into it, and the two checks test membership in place of the field, which then goes. I could instead make the emptying step spare listings that carry the flag, but that mixes a permanent mark into a cache meant to be thrown away. It would also leave `FolderListing` entries alive only to carry one bit. A separate set keeps the meaning plain. It needs no bound of its own, because an entry is added only when a read is cut, and every such read is already kept in `left` with far more memory than the entry. The set grows no faster than that vector, and a cut only comes after a stop.

The checks stay at the same place in the locked section, after the cached-listing hit, so a folder with a good listing is still answered from it. `<unordered_set>` needs including. I also want a test hook that returns `g_emptied` under the lock, so a test can confirm an emptying really took place and does not pass by accident.

The test should run in a child process. It stops with SIGTERM and reads a file in a large folder, which must come back `kStopped`. It then looks up paths in more folders than the cache's 2,048 listings, for example 2,100, and checks through the hook that the emptying count rose. A second read in the cut folder must also be stopped, and a read observer must count exactly one read of that folder. That pins down both that the mark survives an emptying and that no second cut read gets made and kept.